Upload chunks are read fully into memory before anything checks them. Only after the whole body has arrived is a second pass run over it to compute the CRC-32 and feed the upload's SHA-256, and a damaged chunk is first written to disk and then cut off again. The wanted outcome is that a chunk's body is checked and hashed while it arrives, so a bad chunk is known before it is written.

Today FileServer::readBody takes only a completion, `then`, and passes it to Connection::readBody wrapped together with the memory hold. The body reaches us only once it is complete. That is why writeChunk computes the CRC and updates the hasher inside its write loop, and why it has to truncate the file again when the CRC does not match. To check blocks as they come in, readBody needs a second callback that sees each block. I add an optional `observe` parameter, a function taking a string_view block, that defaults to empty so the other callers of readBody keep working. I pass it through to Connection::readBody, whose new BlockObserver argument calls it for each block.

The memory bound and the 411 and 503 paths stay as they are. The observer only rides along. The chunk route now goes through a new receiveChunk instead of the inline lambda. Tests should check that every byte of the body reaches the observer, including the initial `rest` bytes, and that an empty observer behaves exactly as before.